Character decoration values that come from title data (font size, border width and shadow offset) reach glyph rendering unchecked. A negative or very large value from a decoration, or from the defaults in the word settings, currently drives glyph measurement, font lookup and the box drawn into the work buffers unchanged. Absurd sizes then produce enormous boxes and work for a single character. Rendering should keep these values within sensible bounds, matching the limits the layout and reveal code use for the same title data, so malformed decorations degrade gracefully.

In `TZpWord::RenderGlyph` the effective size comes from `d.size` when it is non-zero and otherwise from `s.default_size`. Border and shadow use the decoration value when it is at least zero and otherwise the settings default. None of the three is bounded. The settings defaults are never checked either, so even the fallback can be negative or huge. These numbers feed the font lookup (`fonts.packed()->Find(face, size, style)`), the box computed for the glyph and, in the ruby block, the ruby box through `ra.border`. One outsized value inflates everything downstream.

The work buffers are already guarded: `Render` clamps the wrap width against `kMaxWorkSide` before resizing `work_color_` and `work_coverage_`. What is missing is a guard on the per-glyph inputs. The neighbouring code is getting the same treatment. Layout bounds `line_spacing` by an outline limit, and the reveal code bounds waits and the elapsed time. So I want one shared set of limits rather than a private constant here. That set lives in a header under `text/private/text_limits.h`, which provides `kMaxCharSize` and `kMaxOutline`. This file only needs to include it.

I clamp where the effective value is chosen. I wrap each of `size`, `border` and `shadow` in `std::clamp` around the existing fallback expression. Size goes to the range 0 to `kMaxCharSize`, and border and shadow to 0 to `kMaxOutline`. Clamping after the fallback covers both sources at once, including a default that is itself out of range. An alternative is to validate when decorations are parsed. The code in this function, though, reads `s.default_*` directly, and settings can probably change after parsing. Clamping at the point of use is the one place that sees every path. A lower bound of 0 is sensible for all three: a negative border or shadow is meaningless, and a size of 0 falls into the same range the code already accepts.

There are edge cases to watch. The `same_outline` lambda compares a neighbour's raw border and shadow, after its own fallback, against this glyph's now-clamped values. For values inside the limits nothing changes. For an out-of-range neighbour, the open or closed outline ends could differ from before, so that comparison still needs a look. `Paint` also computes `border` from the decoration without the clamp. I need to check whether it uses that to offset or size anything, so it stays consistent with the box rendered here. A size that clamps to 0 reaches the font lookup as 0. The lookup and the box math probably cope, but I should confirm.

The rest of the file also moves to the project's current formatter style. Single-statement `if` bodies go on their own line, long expressions wrap, and namespace closing comments take one space. Those edits don't change behaviour, and the other text files are being reformatted the same way.

A test should render a character whose decoration carries a huge size, border and shadow. It should check that the drawn rect stays within what the limits allow and that rendering finishes. It should do the same with negative border and shadow, and with out-of-range settings defaults and no decoration. A normal in-range decoration must produce exactly the same `drawn` rect and pixels as before.